Several parts of the code each carry their own hand-written whitespace-trimming loop, with slightly different ideas of what counts as whitespace. The duplication is easy to get subtly wrong and hard to audit. The feed code's trimming should use the project's shared text utility like everything else. Its current behaviour must stay exactly the same: it strips the C locale's six white-space characters from both ends.

Today this file has `is_space`, which tests a character against six literals: space, tab, CR, LF, VT and FF. It also has `trimmed`, which loops `remove_prefix` and `remove_suffix` while the front or back is a space. `without_whitespace` relies on `is_space` as well. The logic is fine, but it is another copy of a loop that other modules also hand-roll. Those copies differ: some strip only space and tab from the front, others trim just the trailing end, and the HTTP and encoding code each use their own sets. I want every module to go through one shared trim in the core text header.

I keep `trimmed` as a thin wrapper rather than calling the shared trim directly at its call sites. This file's set includes VT and FF, which the other modules' sets probably don't, so I pass it explicitly instead of relying on whatever default the shared helper has. I pull the six characters into a single `SPACE` constant that both `is_space` and `trimmed` use, so the character test and the trim cannot drift apart. The header has to be included here. Other modules need `std::string` wrapping at call sites where their old helpers returned strings.

A test should pin down:
- each of the six characters is stripped from both ends;
- interior whitespace survives;
- empty and all-whitespace input come back empty;
- `without_whitespace` behaves as before.